When the blocking pool cannot start any worker thread, submit rethrows the std::system_error. It drops the job, and the error goes to whatever coroutine or loop thread was submitting. The awaiting caller never gets a proper failure, and the exception can escape a loop's run(). A failed thread start should fail only that call. The awaiting coroutine should get the system's error as if the work itself had raised it, on loops of one thread or many. It also has to be possible to test this without exhausting real threads.

Today submit pushes the job onto the queue and hands it to an idle thread if one is free. Otherwise it grows the pool by constructing a detached std::thread. If that construction throws and no threads are left, it pops the job and rethrows. If threads remain, it keeps the job queued for them. Rethrowing is the problem. The job object is destroyed with no completion, so whatever awaits it is never resumed normally. The exception also lands inside the submitting code, which may be running on an io_context thread, and can escape run().

I want submit to report the refusal instead of throwing. It will return an optional Refused that carries the job back together with the error_code. The caller, probably run_blocking, can then complete that job's awaiter with a std::system_error built from the code, on its own executor. Handing the job back matters because only the caller knows how to fail its completion. A bool or a bare code would lose the job. When other threads exist the job stays queued and submit returns nullopt as before.

To make the failure testable I'll inject a ThreadStart callable into the constructor and store it in Shared. The worker launch goes through it, and submit detaches the thread the callable returns. The constructor signature changes, so other construction sites, presumably with a default that builds a plain std::thread, and run_blocking's handling of the returned value still need a look. The test should pass a starter that always throws resource_unavailable_try_again. It should check that two run_blocking calls, one with a value and one void, each surface "refused" on loops of 1 and 4 threads, that loop.run() does not throw, and that thread_count ends at zero.